Two benchmark files each define their own private copies of the frame-timing helpers: one measures the milliseconds elapsed since a start point, and one takes a quantile of the collected timings. The copies are the same code written twice. If one copy changes, for example in how it rounds to a rank, the two benches quietly stop reporting comparable medians and p90s. The timing and quantile logic should live in one shared place that every self-timing bench uses, so their counters stay consistent.

This file times each frame itself. Around `scene.Draw()` and `direct.Draw()` it uses a local `Milliseconds` helper, a steady_clock duration in f64 milliseconds. From those vectors it computes `median_over_16_7ms`, `p90_over_16_7ms` and `renderer_over_direct` with a local `Quantile`. That function sorts a copy of the values and picks the nearest-rank element at index q·(n−1)+0.5, truncated. The layer bench defines a byte-for-byte copy of both helpers. Because it is the same logic in two places, the copies can drift apart.

The natural home is the shared bench header that already holds `benchReport`, which this bench draws on and the layer bench can include. I'll put `benchMilliseconds` and `benchQuantile` there as inline functions, so that including the header from several translation units doesn't break the one-definition rule. The header also needs `<algorithm>` and `<chrono>`. The helpers take `double` rather than the engine's `f64`, because that header doesn't depend on engine types. Since `f64` is probably a `double` alias, the `std::vector<f64>` arguments should bind to `std::vector<double>` without a conversion, but I should confirm the alias. I'll delete the local definitions here and in the layer bench, and switch every call site to the new names.

The behaviour should stay exactly the same: same rounding, same copy-then-sort, and the same undefined result on an empty vector. That last case can't happen here, because `BM_MaterialFrame` runs fixed 60 iterations. The counter names and the kFrameBudgetMs division also stay as they are. To check, I'll confirm that both benches build with the shared header and report the same counter values they did before.